The DDS decoder and PNG writer are poor at reporting failure. When the header parser or decoder gives up, the caller gets only a text reason. It cannot tell a corrupt or truncated file from a valid file in a format we don't handle, or from an image that is simply too large. The PNG writer is worse: on any problem it returns an empty buffer with no reason at all.

Callers need to react differently to these cases, so every failure should carry both its category and its message. Separately, the test fixtures keep their own copies of the DDS flag values and header sizes. These should come from the decoder's definitions so the two cannot drift apart.

Today `ParseDdsHeader` returns a `DdsHeaderResult`, which holds an optional `DdsLayout` and a failure string, built through a local `Failure` helper. `DecodeDds` checks `header.layout` and moves the string into its own `DdsDecodeResult`. Every early return looks the same to the caller: bad magic, a truncated header, a cube map, an unsupported FourCC, a 0 × N image or an oversized image. The only way to tell them apart is to parse the message, which is fragile and ties callers to wording meant for users. `EncodePng` loses even that, since it returns `{}` on failure.

I want each failure to carry a kind alongside its message. I could add a kind field to each of the two result structs, but that would give the PNG writer yet another shape. Instead I'll have all three functions return the project's general result type. `ParseDdsHeader` then produces a result holding a layout. `DecodeDds` can pass the header error straight through with `header.GetError()`, and its success path just returns the `Image`. Both ad hoc structs and both `Failure` helpers go away. I'll keep two small local helpers, `Invalid` and `Unsupported`, so the many return sites stay short.

Classification follows what went wrong with the file:
- **Invalid:** an empty buffer, wrong magic, truncation of the header, DX10 header or pixel data, corrupt size fields, and zero width or height.
- **Unsupported:** a file that is well formed but that we won't decode. That covers cube maps, volumes (by caps2, by depth over 1, or by DX10 dimension 3D), other resource dimensions, unknown DXGI or FourCC codes, bad RGB bit counts or masks, RGB without colour masks, luminance, YUV, alpha-only, and unrecognised pixel flags.
- **TooLarge:** exceeding `kMaxDdsDimension`, kept as its own kind so a caller can tell size limits apart.

The order of checks stays as it is. The zero-size test still runs after format dispatch, so a zero-sized file in an unsupported format still reports Unsupported. In the PNG writer I'll split the single guard in two: a pixel count that doesn't match the dimensions is Invalid, exceeding the int limits is TooLarge, and a failure inside stb is Internal.

The DDS constants currently live in the anonymous namespace: the magic, header and pixel-format byte counts, the header and pixel flags, the caps2 bits, the DX10 dimensions, the cube misc flag and `FourCc`. The test helpers keep their own copies. I'll move them into the header under `kDds…` names for the sizes and let the tests import them. One trap is that the test's `kCaps2CubeMap` is 0xFE00, meaning the cube bit plus all six face bits, while the parser tests only 0x200. So the header has to offer a separate faces mask that fixtures can OR in. Otherwise the test's idea of "cube map" silently changes, and those fixture call sites need a look. The source file now needs its own includes for `<optional>` and `<string>`, since the old result header no longer brings them in.

Callers of `DecodeDds` and `EncodePng` must switch from `.image`, `.failure` and `.empty()` to `Ok()`, dereference and `GetError()`. The PNG tests and the DDS decode tests need the same update, and any other call sites in the export path probably do too.

Tests should pin the kind, not just that a call failed. Truncated and corrupt files should give Invalid, and cube, volume and unknown formats should give Unsupported. An oversized dimension should give TooLarge. Malformed images passed to `EncodePng` should give Invalid, and the round trip from DDS to PNG should still match pixel for pixel.